Reading an input file today reports failure as a bare false plus an optional error string. A caller cannot tell an input refused for being larger than the allowed size from one the system could not read, except by parsing the message text. Other host code is moving to a common status result that carries both a message and a kind. Input reading should join it: Open, ReadAt and ReadInputFile, under the qaxoi::files namespace, should answer a status that keeps today's "cannot read …" text. That status should mark a size refusal as resource exhaustion and every other failure as an I/O error.

Today ReadInputFile, InputFile::Open and InputFile::ReadAt all answer a bool, and on failure they write into a std::string* error when the caller passes one. Inside, a Failure struct carries only a reason string, and FailureText prefixes it with "cannot read 'PATH'" or "cannot read standard input". The size refusals come from two places. ReadToEnd gives up once the running total passes maxBytes. ReadOpen refuses a regular file whose size from the current offset is greater than maxBytes. Nothing records which of these, if either, caused the failure, so the size limit and a missing file look the same to callers.

My plan is to return the project's Status from all three entry points and to move the namespace from qax_files to qaxoi::files. The header then includes host/status/Status.h. The error out-parameter goes away, along with its "when given" nullptr option, because a status always carries its message. The text stays exactly as it is. Only the channel changes, and a code is added.

To choose the code, I add a tooLarge flag to Failure. I set it at the two refusal points, and FailureStatus turns it into Status::ResourceExhausted or Status::IoError. I could classify the message after the fact by looking for "holds" in it, but that makes the wording load-bearing. The flag sits right where the decision is made. Every other failure stays kIoError: errno text, "it is a directory", the character-device refusal. Those really are the system's answer, and splitting them further has no caller today.

A few behaviours must survive the change. On failure `bytes` is still left untouched, so Read swaps in its buffer only when done and otherwise returns FailureStatus. The case of a file that grows past the cap after Open needs care. ReadAt has to fail with kResourceExhausted there, and with the message naming the cap ("it holds more than 1 KiB, the most an input may hold"), not with an I/O error. I still need to check how ReadAt's growth check builds its failure and make sure it sets the flag too. Standard input and FIFOs go through ReadToEnd, so a stream over the cap becomes kResourceExhausted as well.

Every caller of the old signatures has to follow. That includes code reading vocabulary and group files, and this test. The neighbouring group-file test is being moved to Status in the same way for SaveGroup, LoadGroup and ChannelModule::Open. In this test, the ReadInParts helper becomes status-driven. It opens, keeps reading while the status is ok and each part comes back full, and swaps the bytes out only when the status is still ok, so the "unchanged" check still holds after a failed read.

The table test should pin the message, exactly as before, and also the code. Cases whose expected error mentions "holds" expect kResourceExhausted, while the directory, /dev/zero symlink and missing-file cases expect kIoError. I apply this to both the whole-read and the in-parts paths, and I keep asserting that bytes stay "unchanged" on failure. The growing-file scenario gets the same treatment: the first ReadAt past the original size succeeds with 24 'h' bytes, and the full read fails with kResourceExhausted and the exact cap message.